The distance rule only skips the full distance calculation for records that are clearly inside the rule's distance from the reference point. Records clearly beyond it, which are also common, still pay for the expensive exact calculation on every pass. I want the cheap estimate to settle both clear cases, within and beyond, and fall back to the exact distance only near the threshold or where the estimate cannot be trusted. Which records fire the rule, and the distance printed in an emitted point, must not change. The tests should prove the estimate never disagrees with the exact distance.

Today `DistCache::surelyBelow` computes a double-precision haversine estimate on Dist's sphere (111120 m per degree). It returns true only when that estimate is under `metres - 0.5` minus a one-centimetre margin and under the far cutoff. In every other case it returns false. In `runRules`, false means the exact `g.dist(...)` runs and sets `d`, and `g.DistDue` is `d >= r.MeterSpin`. So a record that has plainly moved past the rule's distance is still measured exactly, although the estimate already knows the answer.

I will replace the boolean with a three-way answer: Below, AtLeast or Unknown. Dist rounds to whole metres, so an exact value under `metres - 0.5` gives below and a value past it gives at least. The same centimetre margin on either side of that threshold covers the error of both computations. I prefer this to adding a second `surelyAtLeast` predicate. The two answers share all the trigonometry, and one call that reports Unknown keeps the caller to a single switch with a clear fallback.

The edge cases need care. If the reference is (0, 0), Dist treats it as the start value and returns 0, so the estimate must say Unknown there. It must not say AtLeast from a real-looking distance. When the two points are equal, Dist is 0, so the answer is Below for any positive `metres` and AtLeast when `metres` is 0. With `metres` 0 the threshold is -0.5, so a non-equal point can never be Below through the estimate. I keep the explicit guard anyway so the sign check does not get lost. Very small distances may come out as 0 from Dist's rounding guard, so I only answer AtLeast when the estimate is also above 1 m. An `h` outside [0, 1], or an estimate at or beyond 1e6 m, stays Unknown as before.

The caller has one more use of `d`. When the distance rule emits a point, the text " M%2.2d" prints the exact distance. Once AtLeast can skip Dist, `d` would be unset exactly on the records that fire. I will compute it lazily through a small lambda that caches it, starting from -1 as "not yet computed". The switch then calls it only on Unknown, and the emit path calls it when it formats the text. `g.DistDue` starts as false and stays false unless `MeterCheck` and a fix allow the check, which matches the old behaviour.

The header comment and the comment in `runRules` must change to describe records "well within or well beyond" the distance. The old test of `surelyBelow` has to become a test of `compare`.

The test should be a randomised agreement check. Over many point pairs at all scales, with thresholds at the exact distance, one metre below it and one and two metres above it, plus 0, 1, 50, 500 and 5000, every answer that is not Unknown must match `exact < metres`. Because AtLeast is now possible, the estimate should decide more than half of the cases, not a quarter. Fixed cases pin down the rest:
- across the date line, Below;
- the (0, 0) start value, Unknown;
- equal points, AtLeast at 0 and Below at 1;
- 48.0045° north of 48.0, about 500.04 m, AtLeast against 500;
- a point exactly 499.5 m away, Unknown, because Dist's rounding decides it;
- a point a tenth of a degree away, AtLeast.